The DV test fixtures only produce plain numbered frames. Nothing in them lets a test give frames what a real camera records: a starting timecode, a recording date and time, a 16:9 shape, or a chosen first picture. Without that, tests cannot check the code that finds runs of recorded frames on a card. I want tests to be able to build such a recording, with those values chosen by the test.

Today the fixture header offers MakeDvFrames(count, audioRate) and Frame(frames, index). MakeDvFrames encodes numbered pictures and muxes them with PCM audio. It never sets a timecode, a creation time or an aspect ratio, and its first frame is always picture 0. I need frames that carry camera-like subcode and recording-date data, and that can continue one recording across several clips, so a test can cut one recording into pieces. The plan is a small struct that holds all of these values with defaults: timecode, the recorded date, wide, the audio rate, and the first picture. A struct is better than adding more and more parameters to MakeDvFrames, whose results are cached by key. The new builder should not use that cache.

Underneath, EncodeFrames needs wide and firstPicture parameters. Wide is expressed through a 64:45 sample aspect ratio. MuxWithAudio needs an optional stamp, which it passes as the "timecode" and "creation_time" metadata on the output context. Both new parameters default so that existing callers keep working. The function returns an empty vector on failure. A test should check that the timecode counts up per frame and that the date is the same in every frame.